When the sound server stops or hangs while our output is running, nothing notices. The output thread sleeps until its rest time, or keeps waiting while sounds play. The game should find out soon, go silent, and keep running, whether or not anything is being heard.

Today `OutputStep::Next` only schedules a periodic check while a running output is heard: it waits until `now + kCheckWhileHeard`. When nothing is heard, it waits until `restAt` and does not look again before then. `PulseOutput::Alive` also only compares context and stream states. A stopped server never changes those, so even a check would find nothing wrong. Two things therefore need to change. `Alive` has to treat a running stream that has not been asked for samples within `kSettleLimit` as gone. It should also mark it `unanswered_`. For that, `OnWrite` and `Resume` record the time of the last request. The step logic then has to wake a running output at least once a second in every case.

I keep the rule in `Next` rather than adding a timer on the Pulse side, so the decision stays pure and testable. Resting still happens as soon as the output is not heard and `now >= restAt`. Otherwise the deadline is the check interval while heard, or the earlier of `restAt` and the check when not heard. A `restAt` of `time_point::max()` therefore still gets polled. Unit tests should pin down both deadlines, and the Pulse IO tests for a vanishing or unanswering server can be enabled again.